Logic code still has no way to show a modal window or to ask the user for a colour through the UI services layer. Both should go through that layer, as messages and file dialogs already do, so tests can answer them instead of blocking on real dialogs.

Today QtUiServices covers messages, opening files and the save-file dialog, with dialogParent() as the parent for Qt's standard dialogs. The UiServices interface gains two pure virtuals, execModal(QDialog*) and chooseColor(QColor&). So the Qt implementation must supply both, or it no longer builds. For execModal I simply call dialog->exec(), since the dialog already carries its own parent. For chooseColor I call QColorDialog::getColor with the current colour and dialogParent(). An invalid result means the user cancelled, so I return false and leave the colour alone. Otherwise I write the colour back and return true. That keeps the contract stated in the header.

The recording implementation needs the same pair. It keeps queues of handlers and colour answers and records what was offered, and clear() empties them. That code is in another file. Tests should pin down a few things. With no handler queued, execModal returns Rejected. A handler can set the dialog's result. A cancelled colour answer leaves the colour unchanged and returns false.